When a device page starts a long operation or a wait dialog, it disables the whole main frame. That walks every widget of every page, so the cost grows with the number of pages. On a page that starts a long operation right after sending its read, the device is already answering while the frame is still being disabled. The frame still has to refuse user input during these waits, but blocking it should cost about the same no matter how many pages it holds.

Today BeginLongOperation and the log page's Busy call frame->setEnabled(false) together with SetBusy for the wait cursor, and ShowWaitDialog calls frame->setEnabled(false) without SetBusy. EndLongOperation, EndWaitDialog and the busy timer re-enable the frame. Qt's setEnabled visits every descendant widget of every page. The benchmark's existing "frame disable us" figure measures exactly this walk. The page header even admits that a read sent from ReadOnShow is answered while the walk is still running.

The frame will get a Hold(bool) backed by a CInputHold helper owned by the frame, plus an IsHeld() query. The pages switch to Hold. I'm probably putting the hold in the application's event path, because that makes its cost independent of how many widgets exist. That is also why the destructor has to call hold_->Set(false): a destroyed frame must leave nothing behind in the event path. I'm not keeping setEnabled, because its cost is the problem itself. Anything that waited on frame->isEnabled() must now wait on !IsHeld(). That covers the benchmark's idle check and the log test's refresh wait, and probably other tests too, so those still need a look.

The benchmark should show that the hold does not grow with the pages. I'll time Hold(true) plus SetBusy(true) over 21 runs on the real frame. I'll time the same on a bare CMainFrame(0) made only of placeholder pages, and delete it afterwards so its destructor path is exercised. I'll still report setEnabled(false) next to both for comparison. A test should check that input is actually refused while the frame is held, and that it is accepted again after the hold ends or after the frame is deleted.